The clipboard cannot carry layers yet. "Paste Layer" has an undo string but no command behind it, and there is no way from the public API to copy a set of a composition's layers or to paste them into a composition. Users should be able to copy layers and paste them elsewhere, including into another composition, without a paste ever making a composition contain itself.

The command table has a "Paste Layer" slot with an undo string and a null handler, so nothing can run it. Scrap disposal skips freeing the items list for a layers scrap, which suggests that kind was planned but never filled. I am adding two public calls. BEE_CopyLayersToScrap builds a caller-owned scrap holding copies of layers from a single composition, in comp order, with duplicates dropped, plus a header giving frame duration, size and pixel aspect. BEE_CmdPasteLayersIntoComp pastes copies at an index, where -1 means the top, and leaves the scrap as it is so it can be pasted again. The pasted layers get fresh IDs. A parent is kept when it is also in the scrap, or when pasting back into the original comp. A source comp that holds the target, directly or through its layers, gets a red "Was Circular Reference" solid and a warning rather than an outright refusal. A source that has left the project returns 3 and nothing is pasted.

Layer copies can own an inline solid with no parent folder. Duplicating a layer must therefore copy that solid, and disposing a layer must free it. Otherwise a scrap and the comp would share one item. Scrap disposal also needs a hook that frees the layer copies. Tests should cover order and de-duplication, mixed comps returning 3, parent retention across comps, the circular substitution with the comp's size and the warning text, and that undo restores the comp.